When the program's folder becomes unwritable after start-up, for instance because it is remounted read-only, every settings file written afterwards raises its own "not stored" message. The batch editor's choices, the radio's identification flags and the port choice in the language folder each complain about the same cause. The user should hear about the refusing folder once, from whichever write hits it first and in that file's words, and then nothing more for files in it. Once the folder is writable again, a file that fails for a different reason, such as a full disk, must still be reported.

Today SettingsStored stays quiet only for a path whose failure it has already reported in this run. Suppose BatchFun.ini fails on a read-only folder and is reported. The next SaveSettingFile then hits the same folder, but it has a different path, so it shows a second message. WriteBackSetupFile for language/mysetup.ini would probably show a third. The user is told the same thing again and again.

I want to remember the folders the user has been told refuse him, alongside the files. A failure in such a folder, or in a folder inside it like language, stays silent as long as that folder still refuses. The "still refuses" check matters. A single run-wide "folder said" flag would be simpler, but it would also hide a later disk-full error after the folder is healed, and that error has a reason of its own. So the check has to ask the folder again each time, not trust what was said before. Start-up's gathered message also needs to add the folders it names to the remembered set. Files that start-up finds but does not write, Setting.ini and BatchFun.ini, must be gathered there too, so that their first later write stays silent. That means hooks in LoadSettingFile and LoadBatchFun, and the gathered entries need an optional problem.

The test should run in both orders, BatchFun.ini first and Setting.ini first. The first write must report its own file with "Read-only file system", and the expected prompts must all be answered. The other file's write must fail silently, and the setup write must leave comPort at "0". After healing and a disk-full fault, the other file must be reported with "No space left on device".